The text layer, the font renderer, the script evaluator and the string functions each keep their own idea of the script character set: a bare int32_t in one place, a separate enum in another, and each has its own lead-byte table. Settings can drift, and a layer's charset isn't type-checked. I want one shared encoding type that all of them use.

Right now the text layer header stores m_charset as an int32_t, initialised to CFontRenderer::kShiftJis, and getCharset and setCharset take and return int32_t. The renderer declares its own Charset enum (0, 1, 2), the compute side has ScriptCharset, and the string functions use a Charset from base/charset.h. CTextLayer::characterLength hand-rolls a per-charset switch that differs from the renderer's charCode table, for example on EUC-JP 0x8F and the upper bound of the EUC-JP lead range. I'll move everything onto the shared Encoding type. The renderer keeps kShiftJis, kEucJp and kUtf8 as constexpr aliases so existing callers still compile. In this header, the virtual getter, the setter and the member switch to Encoding.

The layer's characterLength will then call the shared CharLength with the message rule, and charCode will call LeadLength with the script rule. Callers that pass integers must cast, as the fuzzer does with data[0] % 3, and the test's stream output needs an int cast. I still need to check any subclass that overrides setCharset or getCharset. Tests should pin down byte lengths for each charset, including a lead byte cut off at the end of the text.